The test helper that builds a record of synthetic curves, `projtest::makeRecord`, allocates a `CRecord` itself and writes straight into its `ppX`/`ppY` arrays. Several other test files repeat that same allocate-and-fill code for their records. Building test records should go through one shared place. That keeps the tests consistent and leaves a single spot to update if the record's internal storage changes. The generated abscissas, ordinates, names, comments and damping must stay exactly as they are now.

Right now `makeRecord` in the `projtest` namespace does `new CRecord(nKind)`, calls `allocate(nPoints, nCurves + 1)` and fills `ppX` and `ppY` point by point. Accelerograms get x = 0.01·j, and other kinds get `abscissaOf(nSeed, c, j)`. Every curve's y comes from `ordinateOf`. This ties the helper to the allocation layout, with its extra curve slot, and duplicates what `testsupport::makeRecord` already does. The shared helper only takes an `initializer_list<CurvePoints>`, though. Here the curve count is known only at run time, so I give it an overload that takes a `std::vector<CurvePoints>`. The list version then forwards to the vector version.

In this file I build one `CurvePoints` per curve with the same x and y formulas and pass the vector to `testsupport::makeRecord`. Afterwards I keep setting the source file, short name, import format, source time, curve names, comments and damping as before. The shared helper sizes capacity to the largest curve. Every curve here has `nPoints` points, so the point data per curve should match.

Two things still need a look. First, whether `makeRecord` marks curves visible and active, which differs from a bare `allocate`. Second, whether the extra curve slot mattered to anything downstream. The other fixtures that switch over set `pVisible` to 0 to keep their hidden curves, so I should check whether this file's tests depend on visibility. I need `<vector>` here. A test should pin down that the records round-trip with identical coordinates, names and damping for both accelerograms and spectra.